When a damaged stocks file cannot be copied aside before it is protected, the message and the error log only say that it "could not be copied". They do not say why: a full disk, a file too large, or something else. Users need that cause to fix the problem, so it should appear in the sentence whenever one is known.

KeepDamagedFile reads the damaged file's bytes and picks a free copy path. It then calls WriteFileAtomic without asking why that write fails. When keptOk stays false, the text says only that the file could not be copied, so it will not be saved over until the program restarts. The same text, with its line breaks flattened, goes to LogError. Other messages about refused saves already name their cause through FileWriteErrorText, so this one lags behind. The fix is to pass a FileWriteError out-parameter to WriteFileAtomic and put the cause in parentheses right after "could not be copied".

There is an edge case. keptOk can also be false because ReadFileBytes returned nothing, and then no write was tried. The error stays None, and the sentence should read exactly as it does today, with no empty parentheses. That is why I start the error at FileWriteError::None and add the clause only when it differs. The case where the file is already kept never reaches the failure text. A test should check that a refused copy names its cause in both the box and the log, and that a failed read keeps the plain wording.